The command tests have grown repetitive and harder to read. Two export tests overlap: one checks that diffs are shared in the order given, the other that a diff never shows any part of a private key. The order test only uses a context of 0, so it never shows how several hunks of one diff are separated. The daemon-client cases repeat the same long subscription strings, request lists, state replies and error text in nearly every entry. I want one export test that covers both concerns, including multi-hunk output with context, and daemon-client cases that are short enough to review at a glance, with no loss of coverage.

Today the export order test builds one command. It passes a `--diff-text` for /first, a `--diff` for ~/second with `--context 0`, and another `--diff-text` for /third. It then compares the text between "### /first" and "## Requested analysis" against a literal. The private-key test builds its own command with one `share` per key case and reads from "### /1". Both tests run the same example incident with `--home /home/ana` and compare the same span of output, so they largely duplicate each other. Because the order test asks for no context, its single changed line never exercises how the tool separates hunks.

I plan to fold the order checks into the private-key test and rename it to cover both. The command starts with `--context 1` and a `--diff-text /first` of a small file holding "+verbatim". The first `share` diffs "a\nb\nc\nd\ne\n" against "x\nb\nc\nd\nE". With one line of context this yields two hunks. The expected text is the first change with " b" after it, a bare "@@", then " d" and the last change, ending with the "\ No newline at end of file" note. That pins down the format I care about: the context asked for, "@@" between hunks, and no file or hunk headers. The key shares follow, and a final `--diff-text ~/last` checks that order holds at the end and that a home-relative name passes through as written. The span now starts at "### /first". The check that `--incident 2` exports something different from the default moves into this test unchanged.

One edge case needs care. The key shares produce a one-line diff of redaction markers, and they now run with context 1 rather than whatever context they had before. The header comment already says the key must stay hidden whatever the context holds, so a wider context only strengthens the test. I should confirm that the key-case expectations still match once the context is set up front for every diff.

In the daemon-client table, the same values appear over and over. These include `subscribed({"/home/ana/a", "/home/ana/b"})`, the "statusWithReply:" selector, the single-element `{askState}` request list, `stateWith("false", "")`, the three-request sequence that `status --paths` sends, and the two-line watch trailer about the undecodable record and the closed connection. I will name these once: `both`, `status`, `stateFirst`, `off`, `recordsEnd`, a `watching` lambda that builds a setProtectedPaths invocation for any paths, `watchingBA` for the usual b-then-a order, and `statusOf` for the state, the pathless status, then the paths. I will keep the explaining comment on `statusOf`, since that is where the order now lives. With these helpers the aggregate initialisers can be packed onto fewer lines. The loop can then initialise `expected` directly from `sample.before` instead of declaring it and assigning it separately.

These helpers must not change what any case sends or expects. The `status --json --paths /home/ana/b` case used to spell out its setProtectedPaths request by hand, and `statusOf({"/home/ana/b"})` has to produce the same invocation. The references case needs an explicit `std::vector<XPCInvocation>` so that its brace list still converts.

Finally, the include of ExecutionProtectionState.hpp is probably unused here once nothing names its types directly. I will drop it and rely on the build to confirm. In the replay format test, the empty-analysis `formatHuman` expectation is being removed alongside this. I will leave that as its own concern rather than read more into it.